TextField can only have its text replaced wholesale with setText. There is no way to drive it the way a keyboard does, adding typed text at the end or deleting the last character, and nothing tells observers that a person changed the text. It also has no setting for when its clear button shows. Observers need change notifications, and keyboard-style editing is needed to test and drive the field realistically.

Today the field holds text_ and placeholder_, and its only edit path is setText. The notifications it posts are begin- and end-editing, sent from the first-responder hooks. So code watching the field learns when editing starts and stops, but not when the contents change while a person types. I want two keyboard-style entry points. One appends a string_view to text_ and the other removes the last character. Each posts a new text-did-change notification with the field as object, and each checks requireMainThread like the existing setters. I am keeping setText silent, because the notification is documented as following a person's edits, not programmatic ones. Whether setText posts today still needs a look before I commit to that wording.

The tricky case is deleteBackward on UTF-8. Removing one byte would split a multi-byte character. So I pop continuation bytes (top bits 10) and then the lead byte. The size() > 1 guard keeps the loop from emptying a string made only of stray continuation bytes before the final pop. On an empty field it returns early and posts nothing, which matches the header comment. I am also adding clearButtonMode with a Never default, as a plain stored enum for now.

Tests should pin down several things: appending, deleting an ASCII character, deleting a multi-byte character as a whole, that an empty delete posts nothing, and that each real edit posts exactly once.